General-format float-to-text conversion always goes through Extended and builds a QString. Callers that already hold a double need the same shortest-digits result, written as plain ASCII into their own buffer, without the extended-precision round trip or the UTF-16 string allocation.

Today ShortestDigitsWithin takes an Extended. It rejects a significant count above 15, zero, non-finite values, values that do not survive a round trip through double, and values whose magnitude is below the double minimum. Only after all of that does it work on the double. FloatToStrF's ffGeneral path then writes the digits into a char16_t buffer and returns a String. So a caller with a plain double pays for the Extended conversion and a QString.

I'll split the function. ShortestDigitsOfDouble does all the double-only checks and the digit work. ShortestDigitsWithin keeps only the Extended-to-double exactness test and delegates. The zero, finite, significant and subnormal guards now apply to the double, which is equivalent because the value has already been shown to be exact. The fixed-text writer becomes a char-based function that takes the separator as an argument. GeneralFloatChars wraps it and returns 0 when the decimal separator is not ASCII, so FloatToStrF still handles that case. Tests should cover zero, negative small values like -0.0012, exponents at -3 and at the significant limit, and subnormal and non-ASCII-separator fallbacks. They should also check that FloatToStrF output is unchanged.